A run entered inside another is charged kNestedRunWork on top of its own work in every work bound. That is wrong in two ways. Runs entered one after another at the same level, such as a subroutine called in a loop, each pay for a stack level they never keep, so they eat the frame's budget for no reason. And how deep a runaway chain gets depends on how much work its runs happen to do. The stack cost should count only for the levels a chain actually holds at once, and an endless chain should stop at a depth set by the weights alone.

Today cNestedRun adds limits.nestedRunWork to the work of any run entered while budget.nDepth is above zero. It then tests that sum against maxWork, maxNestedWork and maxNestedWorkPerRun. The stack charge therefore piles up in nWork and nNestedWork even after the levels it stood for are gone. A loop of sibling runs pays it each time, though it never goes deeper than one level. Meanwhile a self-getting item's chain depth comes from a formula mixing its own weight with kNestedRunWork. That is why these tests carry the kEntry arithmetic, (kBound - 2 - kEntry) / (kEntry + 1) + 1.

I want the stack weight to be a property of the current depth, not something that builds up. A nested run is refused once budget.nDepth exceeds the tightest of the three bounds divided by nestedRunWork. Its own work goes into the budgets on its own. I use the tightest bound because the stack guard must hold whichever limit the chain meets first. Dividing it once gives a fixed depth that is the same in every build, so replays stay deterministic. Two guards matter here: the check applies only when the run is nested, and only when nestedRunWork is positive, so a zero weight turns it off without dividing by zero. Keeping a separate depth counter was an option, but nDepth already is that counter. Lowered limits keep nestedRunWork, so lowered test bounds shrink the allowed depth as well.

For the item get that gets itself, each get now weighs 2, the outermost too. The chain is cut at kBound / kNestedRunWork nested gets, so nWork becomes 2 plus twice that count. The refusal is still said once, and the stack refusal is still never said. For the item that gets itself twice, nWork is just markersRun times getWeight. The lower bound on the work nested in the first get loses its kNestedRunWork term, because the refused get entered with only half its weight. The upper bound stays the same.

The same logic runs through the other places. The flow-start nesting test needs the same depth formula. The budget unit test should check two things: a chain of runs of 5 under a tightest bound of 600 and a level weight of 100 reaches seven runs, six of them nested, before refusal, with only their own work counted; and a hundred runs of 5 entered one after another at one level all enter. The header comments describing nestedRunWork and the stack budgeting need rewording. Probably the stack-room arithmetic in that header also needs a fresh check against the new depth cut.